The route-leg code, which follows positions and marks typed-over values, has two problems. First, when it looks for the magnetic variation a leg flies with, it walks up the rows all the way to the departure row. A variation typed on the departure row then counts as the first leg's, even though the departure's cells belong to no leg. Second, "no value" is a magic number that leaks into measured legs and every caller. The variation carried into a leg should come only from leg rows, and an absent course or variation should stay clearly absent. What the pilot sees in the cells must not otherwise change.

Today this file reads cells straight from `Checkpoint::subitems`. `CellValue` trims, parses and clamps the text, and returns `NOT_ENTERED` when the cell is empty. `SetCell` resizes `subitems` to `kRouteCells` and writes either a number or an empty string. `MeasuredLeg` uses the same sentinel for "no course" and "no variation". So every comparison in `FollowPositions`, `KeepCarriedVariation` and `MarkTypedOverPositions` has to guard against `NOT_ENTERED` by hand. One missed guard would compare the sentinel as if it were a degree value.

The real bug is in `CarriedVariation`. Its loop runs down to `r >= 0`, so row 0, the departure, can supply the variation for row 1. The departure's cells describe no leg. A leftover number there makes the first leg look as if it flew with that variation. That skews `measured_before` in `FollowPositions`, and it decides whether an empty variation cell on row 1 gets written. The loop should stop at row 1, return an optional, and the header comment should say the departure takes no part.

I will route all cell access through the row reader and builder in `plan/route_row.h`. `ReadRow` gives typed `RowValues`, and `RowBuilder::Set` writes one number or clears it with `nullopt`. Two small helpers, `Own` and `Write`, keyed by a member pointer (`RowNumber`), keep the call sites short. I could instead keep `CellValue` and only fix the loop bound. But the VOR code elsewhere is moving to the same reader and builder, and a second, hand-rolled parser here would drift from it. Whether `ReadRow` clamps the way `ClampCell(ParseLong(...))` did still needs a look. The resizing that `SetCell` did is probably now the builder's job.

`MeasuredLeg` becomes `distance_nm` as a plain int, which is always measured, plus optional `true_course_deg` and `variation_deg`. Callers have to follow. The desktop `MeasureLegTexts` tests the optionals before formatting. `RouteToPlan` turns them back into `NOT_ENTERED` with `value_or`, because it still builds cells the old way. The `follow` lambda in `FollowPositions` now writes the value itself. It is handed the old measured value, so distance needs wrapping in an optional there. `NearVariation` takes optionals and is false when either side is missing, which matches the old sentinel guards.

Edge cases to hold steady:
- Two checkpoints on one spot have no course, so the course cell is written empty rather than with a number.
- Without a model, nothing touches variation.
- The variation is still written only where it differs from what the row above carries, so `above == leg` clears the cell.
- `KeepCarriedVariation` writes only into an empty cell, and only when the carried value differs.
- In `MarkTypedOverPositions`, a typed course is compared after `NormDegrees` and a typed variation within `kVariationSlack`.
- `CarriedVariation(plan, row - 1)` with row 1 now yields `nullopt`, not the departure's value.

Tests should pin the departure exclusion. Put a variation on row 0 only, leave row 1 empty, and move row 1's position. The first leg should get the model's variation written, and `CarriedVariation(plan, 0)` should be empty. They should also cover:
- an empty distance or course cell filled from new ends;
- a pilot-typed value left alone when it differs from the old measurement;
- removing a checkpoint keeping the next rows' carried variation;
- typed-over marking still reporting `dist`, `tc` and `var` exactly as before for typed cells that disagree with the positions.